Tests that need the built-in default font's bytes each redeclare the library's internal symbols for that data by hand and cast them into a string. That couples tests to how the font is stored. Tests should get the default font file through a supported public call instead.

Right now this test opens the wf namespace and declares DefaultFontData and DefaultFontSize as externs. It then builds a std::string by reinterpret_casting the array and pairing it with the size. Another render test does the same in its DefaultFontBytes helper. The font module also declares those two externs for DefaultFont's BuildFont call. So every consumer knows the raw symbol names. I want the build to assemble the TTF directly into the program, marked by begin and end symbols. That change would break each of these hand-written declarations at once.

So I'm adding a public DefaultFontFile() to the header, returning a std::string_view over the embedded bytes. The view's size is computed from end minus begin. The tests then build their string from that view and drop their extern blocks. DefaultFont also goes through it. Since the function returns a view, creating it allocates nothing. The no-allocation test copies the bytes into a string before its measured frames, so it still only checks frame submission. A test should confirm that LoadFontFromMemory on these bytes still yields a usable font.